The DefineFunction2 and Try action classes still expose their flag and catch settings as bare public fields. Every other property on these classes goes through a getter and setter pair. The flags should use the same accessor style, so the classes are consistent and callers, including tests, set them the same way.

Right now TSWFActionDefineFunction2 has its nine preload and suppress flags as public bool members. TSWFActionTry has CatchBlock, CatchInRegister, FinallyBlock, CatchName and CatchRegister as public members too. Settings such as RegisterCount and CodeSize already sit behind an accessor with an F-prefixed private field. I am moving these fields into the private section as FPreloadThis, FCatchBlock and so on, with a const getter and a Set method for each. CatchName's getter returns a const string reference so no copy is made. Keeping the getters under the old names means read sites still compile, as long as they add parentheses.

The class code has to switch to the F fields. That covers Assign, ReadData and WriteData for DefineFunction2, and probably the Try equivalents, which still need a look. The bit masks and byte order stay exactly as they are. The tests in this file and the action-record tests that assign fields directly need to call the setters instead. The existing round-trip and byte checks already pin down behavior, and they should pass unchanged.